Figures typed with the Persian key map on come out wrong in two ways. First, the key that types "," on a Latin keyboard gives "و" on the Persian map. That character, and the Arabic thousands separator "٬" and comma "،", are not read as a grouping comma, so "395و000" or "۵٬۰۰۰٬۰۰۰" is not taken as an amount. Second, bounded fields accept values outside their range: a group's discount takes "150", and the count of instalments has no upper limit.

What is wanted:
- These separators work like "," wherever a field takes groups, and are refused wherever "," would be.
- A discount above 100 % or more than 100 instalments is refused as typed, never cut down to the bound.
- Printed-form positions accept a leading minus but stay whole numbers.

Today figureChar maps the Persian and Arabic-Indic digits to ASCII digits, and maps "/" and "٫" to ".". It leaves every other character as it is. So the comma key under the Persian map arrives as "و", and the Arabic separators arrive unchanged. figureParts then refuses all of them as stray characters, even in an amount field where "395,000" would pass. FigureRules has fraction, groups and negative, but nothing that bounds the value. So the group discount, which uses figures::fraction, takes 150, and an instalment count takes anything.

The cheapest fix for the separators is to read U+0648, U+066C and U+060C as "," in figureChar. That way the existing grouping rules decide: the comma is in place between groups of three and refused anywhere else. It is refused entirely where groups is off. I prefer this to a separate check in the parser. One mapping keeps one meaning for the comma. It also means "3,5", "11و25" in a fraction field, and "1و200" in a whole field all fail for the same reason.

For the bound I add `most` to FigureRules, with 0 meaning no bound. figureParts leaves ok false when the whole part is above it, or equals it with nonzero millionths. So 100 passes and 100.5 does not. The text stays as typed, not clamped, because silently turning 150 into 100 would store a value the user never chose.

Named kinds give the callers a clear choice. figures::percentage is a fraction capped at 100. figures::instalments is whole and capped at 100. figures::signedWhole is for printed-form positions such as a cheque's layout, where a negative whole number is legitimate but a slash or an inner "-" is not. Callers such as the group discount field and the cheque layout probably need switching to these kinds. Any notice built from the rules, for example TMB::FigureNotice, should probably mention the bound, and that still needs a look.

Tests should pin down several things:
- The comma key, the Arabic separator and the Arabic comma are accepted in amount and money fields and refused out of place.
- Indian grouping and points used as groups are refused.
- Signed-whole cases behave as described above.
- 100 and 2.5 are accepted as percentages, and 150 is refused.
- End to end with the Persian map on: "3,5" over a stock of 12.5 is refused on Enter, and the item keeps 12.5.
- "۵٬۰۰۰٬۰۰۰" in the cash box saves 5,000,000.